The master-preparation operations, including switching triggers off and on around a read, are tied to the whole data module and the window's front end. They should work on just the database and report through a plain reporter. That way command-line commands and tests can drive them without the GUI's controls.

Today the read command calls prepare::InactiveTriggers(s.dm, s.ui) before reading, and switchBack calls prepare::ActiveTriggers(s.dm, s.ui) afterwards. Both hand over the whole DM and Frontend. The header describes these operations as button handlers of window pages. The tests show this coupling: they check the PBTrigger progress bar's max and positions and enable "SBInactiveTriggers". I'm reworking the prepare module so each operation takes an engine::Database plus a Reporter. The trigger switches become MakeTriggersInactive and MakeTriggersActive, called with s.dm.UserDB() and s.ui. I'm passing only the user database because synchro::triggersActive already checks that same database. I'm keeping the surrounding logic of this file as it is: startOperation, the recheck of triggersActive, and the messages.

The other command files need the same change for create/erase meta, tables and generators. Tests should check that the round trip returns isDone, and that the progress total is 8 with positions 0 through 8. They should also confirm that only previously active triggers are restored.